When a cart is confirmed, the order document is committed on the depot first and the cart rows are deleted on the central server only afterwards. If the central server refuses that deletion, the order stands while the cart still holds the rows. The user gets a "cart emptied later" warning, a pending record waits, and other sessions can still change what was already ordered. The cart rows should be secured before any document is written. If the central server refuses, nothing should be ordered and the cart and review should stay as they were. A restart must settle an interrupted order either way.

Today Submit claims the cart rows on the central server alongside the depot's reads. It then takes a document ID, writes and commits the document, and only after that deletes the cart, which it reports through `cartDeleted`. My test `deletionRefusedAfterTheCommit` captures the consequence. A trigger on `CliLib_CarrelloArt` lets the delete run but refuses its commit. The document is written anyway, review mode ends, a warning `kCartEmptiedLater` appears and the ordered cart waits. A later press from the same cart then reports `kOrderedCartWaiting` and has to work out which rows the order did not take.

The root cause is the ordering. The central side's outcome becomes known only after the depot has already committed something irreversible. I want the claim of the rows committed on the central server before the document is written. Then a refusal there costs nothing and leaves nothing to reconcile. I could keep the old order and make the late deletion retry harder, but that still leaves a window in which the order exists and the cart does not reflect it. Committing the claim first removes that window.

To do this, the document ID has to be known before the claim commits, so the pending record can name it. I take it in the depot's start round: `DepotStart` gets a `documentId`, and its failure covers that read as well. The record gains a claim state, Asked when the order is recorded and Taken once the claim commits. It is written as "Prenotazione" with "chiesta"/"confermata" values. `CommitClaim` runs between taking the ID and `WriteDocument`. On any failure, Submit closes the depot round, hands the claimed rows back through `GiveBackAfterFailure`, closes the connections and rethrows. `Undo` gets the ordered cart too. The record lock is now released by a scope guard, however the order ends.

In this file the refused-deletion test becomes `claimCommitRefused`. After the refused commit I expect no new document and review mode kept. There should be no "Ordine confermato" notice and exactly one error. That error must name COMMIT and must not quote the claim's statements; the claim probably deletes from `CliLib_CarrelloArt`, so it must not contain that DELETE. The cart still holds both articles and nothing waits. After dropping the trigger, a fresh press needs `answerDateToday` and `cancelSearch` again. That press should leave review mode, add one document, empty the cart, leave nothing waiting, confirm the order and raise no errors. The old `cancelSearch` before the refused press goes away, because that press no longer sends anything.

`nextStart` changes meaning. The interruption now lies after the claim is taken and before the depot's commit answers. So the record carries `OrderedCart::Claim::Taken`, and the cart starts empty (`fillCart({})`) because the rows are already out of it. If the document exists on the depot, it is the order. If it does not, the rows must come back into the cart. The existing data rows, committed and not, cover both cases, though their assertions still need checking against the new wording.

Elsewhere the submission tests drop the `cartDeleted` check. They run the depot on its own server (`CartServer::Apart`), so killing the depot mid-order leaves the central side up. They check that all 300 claimed rows return to the cart. I also want an `OtherSession` helper to test two sessions of the same customer racing for the same rows.